The grid control's public surface mixes in-place editing with everything else. Callers reach the open editor, the cell being edited and the per-grid editor registry directly on the grid (InplaceEditor(), EditColumn(), EditRow(), Editors()), next to navigation, painting and input. This makes the grid class large and hard to follow. Its editing life cycle has no single home that readers and tests can point to. The editing state should be reachable as one session object through the grid. The existing editor contract tests, including those covering custom editor kinds, should read the editor and registry from there and behave exactly as before.

Today TwCustomGrid declares InplaceEditor(), EditColumn() and EditRow() itself, and the editor registry hangs off the grid through Editors(). Its header comment says the grid holds the shared state plus the hooks of the editing life cycle, with a forward-declared TwEditingState behind them. So editing is split between the grid and helper state that nothing names from outside. I am splitting the grid into role classes reached through accessors. Editing() returns a TwEditSession from edit_session.h, and it owns the open editor, the edited cell, the registry and host, the edit button, the dialogs, and the focus shared with the editor. Input() and Painter() are the other two roles.

I could keep thin forwarding methods on the grid so callers don't change. That would leave the grid's surface as wide as it is now and defeat the purpose, so I am removing InplaceEditor(), EditColumn() and EditRow() from the grid outright and pointing every caller at Editing(). EditorMode() and ShowEditor() stay on the grid because descendants override or query them as grid steps.

In this contract test file the fixture registers the "stars" kind through grid->Editing().Editors().Register. The tests compare grid->Editing().InplaceEditor() with the fake editor, check that an unregistered kind and a second grid fall back to TwInEdit, and check that a bare TwCustomGrid has no wekText while the data grid does. The accessor only returns the session by reference, so the file must include edit_session.h. The grid header now only forward-declares TwEditSession. The editing tests and the pick-list picker and benchmark need the same include and the same rewrites, including the EditColumn()/EditRow() checks. Other callers of the removed methods in the project probably remain and still need a look.

The tests should keep pinning what they already pin, now through the session. Typing opens the registered custom editor with focus on it and the typed character replacing the loaded text. An unregistered kind opens the edit-kind editor. Registration is per grid, so a second grid never builds the fake. A bare grid's registry is empty, while the data grid installs the standard kinds into its own. Their passing unchanged would show that the move altered access paths only, not behaviour.